The skin tests check that each drawn picture exists, has the right format and size, and that a translated picture differs enough in pixels from the English one. None of that proves the right words are on it. A picture could show a stale or wrong translation, an untranslated word, or its text layers in the wrong order, and the tests would still pass. We want the tests to confirm that every English picture shows its own texts. Each translated picture should show the translation's words, with names and signs left as they are.

Today the test file has wordedPictures, which walks the skin's "pictures" array. For each picture it collects the picture's own word and the text of every layer whose type is "text". It then drops empty strings and anything listed under "untranslated". That map answers "which words need translating". It cannot answer "what words does this picture show". For that I need the untranslated names and signs kept, and the order kept, since the order is what drawing follows. So I split it. picturesTexts returns every non-empty text per picture name in drawn order. wordedPictures becomes a filter over picturesTexts that removes untranslated entries and skips pictures left with nothing. Its behaviour for existing callers should stay the same.

The harder part is learning what a rendered file actually shows. Comparing pixels against a reference rendering would be fragile and would duplicate the painter. OCR is out of the question for a unit test. The cleaner route is for the painter to record what it draws. In vlSkinPainter::render I clear a list of drawn words at the start. drawText appends each string right after drawing it. Before returning, render stores the list joined with "|" as the image's "Words" text. Qt writes that as a PNG text chunk or a JPEG comment. The test side is then small: drawnWords opens the file with QImageReader, reads the "Words" text, and splits on "|". An empty or missing key gives an empty list rather than a list holding one empty string. That matters for pictures that carry no text at all, which picturesTexts maps to an empty list too. For a picture name picturesTexts does not know, value() also returns an empty list, so such pictures compare equal without a special case. The separator assumes no skin text contains "|". That is probably true for button labels, but it is worth checking the description.

In tablePicture I compare drawnWords of the English file with picturesTexts for that picture. Hover variants share their texts with the base picture, so I strip "_hover" from the name before the lookup. I only do that when the name contains "_hover.", though remove() then strips every "_hover" in the name, not just the suffix.

In languageDrawing I build the path and reuse it for loading the image. Then I load the language's words with skinWordsIn and require that no error comes back. For each text of the base picture I expect the text itself if it is untranslated. Otherwise I expect the translation's entry. I compare that list with what the file records. Here the name also has to lose "@2x", since scaled renderings share their base picture's texts.

One edge case is a text missing from the translation. translated.value(text) then yields a default SkinWord with an empty translation. The comparison fails and points at the gap, which is what I want. The painter may or may not fall back to English for missing words; I still need to check how drawText chooses the text. Either way the mismatch surfaces.

The painter's header gains the m_drawnWords member next to m_scale and m_words. The generated pictures must then be regenerated so the shipped files carry the text. Until they are, these new comparisons fail against the old files. The tests pin down three things: exact words, exact order, and the untranslated names kept verbatim in every language.